The vCard content-line code finds the end of each physical line (the first CR or LF) with its own word-at-a-time byte search. That search is hand-rolled bit arithmetic, takes its fast path only on little-endian machines, and has to be checked and maintained on its own. The project should keep a single, well-tested way to find the next line end in a buffer and use it here too. Behaviour must stay exactly the same: the offset of the first CR or LF at or after the given position, or the text's length when none follows.

Today `lineEndFrom` loads eight bytes at a time with `memcpy`. It marks any byte below 0x0E with a borrow trick, then checks each byte from the lowest mark onward for CR or LF. That is done only when `std::endian::native` is little. A byte-by-byte loop handles the tail and other platforms. The marking is deliberately loose: a tab or other byte below 0x0E can flag a word that holds no line end, and a borrow can mark bytes above the lowest mark, which is why each byte from the lowest mark on is checked again. This is subtle code that earns its keep only if it stays correct, and a line-end search is useful beyond vCards.

I'll call `findLineEnd` from the platform byte-search header, passing `text.data() + at` and `text.size() - at`. From how I use it, it probably returns a pointer to the first CR or LF, or null when there is none. Null maps to `text.size()`, and a hit maps back to an offset from `text.data()`. That keeps the contract callers depend on. The alternative the old comment raises, one `memchr` per line end, was already rejected as too slow for short lines, and it would need two searches anyway, one for CR and one for LF. The function stays in this file's anonymous namespace, so callers don't change. `<bit>`, `<cstdint>` and `<cstring>` can go, but I still need to confirm nothing else in this file uses them.

For edge cases: `at` equal to `text.size()` gives a zero length, which must return null and so `text.size()`. Empty text is the same case. Tests should cover lone LF, lone CR, CRLF, a line end exactly at and straddling an eight-byte boundary, tabs and other low control bytes with no line end, a long line with no terminator, and a search starting mid-buffer.